The sample-game test helper can only start a fresh game of chapter 1. Tests that need a second chapter have to build an engine by hand, load the module with the right chapter and data source, then carry the hero over themselves. There is no way to begin a new game of another chapter, and no way to continue a finished game into the next chapter the way "Play Next Chapter" does. We want the helper to offer both: a new game of any chapter of the sample, and the next chapter of a finished game with its main character carried over. Walkthrough and per-area tests can then cover every chapter.

Today SampleGame's public constructor takes a data source, a create callback and a keepKit flag. It builds a fresh CEngine and loads the module hard-coded as chapter 1. It then makes the main actor, begins the new game and enters the area, and puts away the start kit unless keepKit is set. Chapter 1 is baked into the constructor, so a test wanting chapter 2 falls back to building CEngine by hand, loading chapter 2 with SampleFolderSource(2) and calling NewChapterGame itself.

I'll pull the engine construction and module load into a private constructor that takes a chapter and a source. A second private constructor takes just a chapter and gets its source from SampleFolderSource(chapter). The existing constructor delegates to the first with chapter 1, so nothing changes for current callers. Keeping the engine-only constructor private matters because an object built that way has no game yet, and Game() or Area() on it would be wrong. A public constructor taking a chapter and a create callback then plays the usual opening: NewGame, create, BeginNewGame, EnterArea.

It does not put away the start kit. That kit tag belongs to chapter 1's sample, and another chapter's start entry should be left as it gives.

For the next chapter I'll add a static NextChapter(finished). It builds a SampleGame on the finished module's GetChapter() plus one, calls NewChapterGame with the finished engine's game, then EnterArea. This mirrors what the game does when the player asks for the next chapter: a fresh engine, not the old one reused, with the hero imported. It returns by value, which is fine since the engine is held in a shared_ptr. If no next chapter exists, loading will probably fail inside LoadModule, and that is acceptable for a test helper.

The header comment gains the two new entry points. Tests should pin down that NextChapter lands in the next chapter's start area with the same main character. That follows from NewChapterGame, and the new-chapter engine test already covers its rules for gold, tick and imported quest tags. The per-area visibility test can then walk every chapter by building SampleGame(chapter, create).